The test relay can forward connections to a server, drop them or cut them after a marker. It cannot make a connection look as if a front refused the login. Without that, tests cannot exercise the driver's path of retrying a login after an "SSL is required" refusal, where a text holds only one statement.

In Run, the relay accepts a client and at once opens a socket to the target and connects. Every accepted connection is therefore relayed or handled by the existing cut and drop settings, and none can be answered by the relay itself. I want a one-shot setting under the same lock_ that the other controls use. AnswerNextConnection stores the bytes in answerNext_. Run swaps them out under the lock right after accept, so only the next connection consumes them. If they are non-empty, the relay writes them to the client, closes it, and skips the server connect entirely. The server then never sees the attempt.

The write is best-effort, and its result is ignored. An empty string means "relay normally", which is a sensible default. The header needs the declaration and the member. The test pins this down by feeding a MySQL error packet (1045, "SSL is required") in place of the greeting. It then checks that the driver retries, connects, rejects multi-statement text, and still stops a slow statement on the server after it times out.